The reconstruction/three-way check evaluates every table twice at each check point: once to compute the score and again to compute the Shapley values. That doubles the cost of a check that runs over many points. I want both results from a single evaluation per table. Errors, the escaped-index case and the numbers themselves must stay exactly as they are today.

Today `reconstruction_then_three_way` calls `score(bank, p.x_cells())` at each point. Unless a three-way failure is already recorded, it then calls `shap(bank, ...)`, which walks `bank.tables` and `bank.factored` again. Any PbError from that second call is captured as `three_way`. So each table and factored triple is evaluated twice per point. I'll add one function beside score and shap that runs the same additions in the same order. It adds each evaluated value to the running score and splits it evenly over the members of its feature set into `phi`. That makes the results bit-identical to score and shap, not merely close. Evaluation errors still throw, as score throws them. A member index past `phi.size()` cannot simply throw, though, because the score must still be completed for the Reconstruction check. So I set a flag, stop filling `phi`, and let the caller build the same internal "shap raw index escaped phi" error.

The caller reuses one `phi` vector across points. The function must therefore reset it with assign on every call, and the tests should show that a stale, wrong-sized vector gets overwritten. The tests should also pin down three things: exact equality with score and shap on hand-made cells; identical error messages for empty, short and out-of-range cells; and, with too few grids, a complete score alongside the escaped flag being set.